The framework's timers and waits are moving to one shared clock that every process has to install at startup. This controls test helper binary (focus/confetti/modal modes) never installs one, so any control that ticks or waits would have no clock. It should run on real time like the other executables.

This main sets the software Quick backend and the basic render loop, then builds a QGuiApplication and dispatches on the first argument ("focus" and other modes). Nothing in it sets up timing. Elsewhere, components such as WidgetsStorage now take a Brannox::Clock reference instead of owning a Debouncer timer. The app, widget-host, the storage helper and the test support all install a Brannox::SystemClock through Brannox::Clock::setShared before constructing the application object. This helper probably needs the same, or code that reaches for the shared clock gets nothing.

I follow the pattern used elsewhere: a stack-local SystemClock in main, right after the two environment variables are set and before QGuiApplication, so it is in place during the whole run. Because it lives until main returns, it outlasts the application object. I only need to include SystemClock.h. A check that each mode still starts and runs its windows normally should be enough.